Stock-take bookings can lock, book and unlock a batch of articles inside one booking only on SQLite. On PostgreSQL the lock does not join the company connection's booking, so locks must be taken and released outside it, with the extra round trips and the gap that brings. PostgreSQL should work like SQLite here. While a booking holds its articles, no other program may lock them; a program that asks for one should wait until the booking ends. Nothing may be left held after a commit, a rollback or any failure.

Today `SperrtInBuchung` returns true only when the lock's connection is SQLite, it follows the process's company, and that company connection sits at the same place. `Schreiber` also returns the company connection's statements only on SQLite. The in-booking path relies on SQLite allowing one writer at a time. The booking holds the write lock, so no other program can write a lock row until it ends, and a free article can be held by the booking itself without a row. PostgreSQL has no such single writer. If I simply dropped the SQLite test, a free article "held" without a row could be locked by another program in the middle of the booking.

I need something that plays the role of the write lock. Block 11 (`CQLX_Lock_Inventur`) is the natural fit. On PostgreSQL, every lock row written outside a booking is written while holding that block: a session advisory lock taken through `BlockSetzen` and released through `DummyUnBlock`. Inside the booking, the block is taken with `pg_advisory_xact_lock` on the booking's own connection. While the booking holds it, no row can appear, and another program's insert waits until the booking ends.

I choose a transaction-level lock over a session lock because the commit or rollback releases it, whatever fails. A session lock taken inside the booking could outlive a failed one. For the outside case, a small RAII guard wraps the insert. It is active only on PostgreSQL and only when the booking does not hold the write lock. Its destructor logs any error from `DummyUnBlock` instead of throwing.

Several pieces have to fit together. `BlockNehmen` on PostgreSQL inside a booking has to route to the transaction lock. `BlockLassen` has to leave a block alone if the booking's transaction holds it, which I track in a set. The `TInBuchung` destructor clears that set along with `FBuchungHaelt`. `BuchungsBlockNehmen` is a no-op on SQLite, where the write lock already does the job, and it is idempotent per block, so the batch path and the single path can both call it. `Schreiber` must now hand out the company statements on PostgreSQL whenever the booking holds the articles. SQLite keeps using them also when that connection commits at once. Unlocking inside a booking can use `Run` rather than `Execute`, because other programs only see the rows go at the commit anyway.

Ordering differs between backends. On SQLite the caller has to take block 11 before opening the booking, that is, before its write lock. On PostgreSQL it is taken inside. I'll expose that as `BlockVorBuchung` so the stock-take caller can choose, and that caller probably needs adjusting. I'll also rewrite the header comment to describe both backends. One thing to watch: the block is recorded in the set before its statement runs, so I should check how a failing run behaves. The set is cleared at the booking's end in any case.

Tests should run on PostgreSQL with two connections. The first case is a booking that locks a free article: another program's lock attempt on that article must wait until commit or rollback. After either one, block 11 must be free again. A `DummyUnBlock` inside the booking must not release the block. Locking and unlocking inside the scope must no longer fail with `EDbError`. Outside a booking, a lock must still insert its row and release the block afterwards. On SQLite the existing behaviour should be unchanged, with `BlockVorBuchung` reporting true.